Every offscreen GUI test that drives the main window repeats the same setup and teardown. Each one points settings at a temporary directory, installs scripted prompt and dialog doubles that fail the test on any unexpected message, then creates, shows and waits for the main form. Cleanup clears the modified flag on every document before destroying things. Several tests also carry their own copies of "new document with text" and "text of document" helpers. This duplication makes the tests noisy and easy to get subtly out of step. The tests should share one window fixture so each test reads as just its own scenario.

Right now the link/image dialogs test derives from QObject and owns its own prompts_, dialogs_ and form_ pointers. Its init() calls useTemporarySettings on its QTemporaryDir and builds two ScriptedPrompts/ScriptedDialogs objects whose failure callback is QFAIL. It then constructs a TMainForm, shows it and waits for exposure. Its cleanup() marks every document unmodified and tears everything down, form first, then dialogs, then prompts. The find/replace, transform, table designer and form designer tests do the same thing, except that they point settings at a separate config_ directory. Several of them also define newDocument (File New, insert text, clear modified) and textOf (join paragraphs with '\n').

I'll put this in a shared WindowTestBase that the test classes derive from. It gets startWindow() and stopWindow(), a protected form_, and newDocument/textOf helpers. A base class fits better than a free helper because the fixtures hold state (the doubles and the form) that must live across init and cleanup and be destroyed in the right order. The teardown order matters: the form has to go before the doubles it may still consult. stopWindow must also clear modified flags first, or closing the form would raise an unscripted save prompt and QFAIL. Most tests only need a throwaway config directory, so startWindow() with no argument should create one internally. This test keeps its dir_ because it also uses that directory as the work directory and for history files, so startWindow needs an overload taking a QTemporaryDir.

Here I drop the local newDocument and textOf and rely on the inherited ones. The base newDocument should keep today's behaviour: File New, insert the text, clear the modified flag. caretCol stays local. Find/replace still needs its caret reset, so it wraps the base newDocument rather than duplicating it. The table and form designer tests still call triggerFileNew directly after startWindow, which the base must allow through form_. init here must still assert dir_.isValid() before starting the window, then call SetWorkDir and remove the .HIS files as before.

No behaviour under test changes. The existing test cases in all five files passing unchanged is the check, together with no stray save prompts failing during cleanup.